When the program's window is open, a command-line run against the same login can still start, so two processes may work on one profile at once. The window should hold the login the way a command-line run does: a second run started while the window is up should refuse at once, print nothing, and exit with the same code a busy login already gives. A window that is killed will leave its lock behind, and that stale lock must not block the next run. The next run should go ahead and clean the lock up when it finishes.

The command-line tests start the program straight from `QUILLMOOR_PATH` in the build folder. That is fine for headless runs, but I now want to start the window too. Running from the build folder, the program probably treats itself as portable there and reads and writes the build folder's Settings.ini. A test should never touch that. So in `initTestCase` I copy the binary into an `app` folder under the temporary home and have both the helper that runs commands and the new test launch that copy through a small `program()` accessor. Each test run then gets its own settings, and the existing tests keep their behaviour with only the start path changed.

The real work is in the program. The window has to take the same lock file beside the profile folder, `profileFolder()` plus ".lock", that a command-line run takes. It also needs to tell a live holder from a dead one. A plain "file exists" check would leave users locked out after a crash. I still need to check how the command-line lock judges staleness, probably by owner process, and make the window's lock follow the same rule rather than invent a second one.

The test starts the window with `QT_QPA_PLATFORM` set to offscreen and waits up to 30 seconds for the lock file to appear. It then runs `--update-all` and expects exit code 5 with empty stdout. Next it kills the window, which is the crash case: no clean shutdown, so the lock file must still exist. A `--update-all --quiet` run must then succeed with code 0 and leave no lock file behind. That covers the stale lock being taken over and released, not just ignored.

A `qScopeGuard` kills and reaps the window if any check fails early, so a stray offscreen process cannot outlive the test or hold the lock for later tests. Killing the window twice on the normal path is harmless. I wait on the lock file rather than on a fixed delay because the window's startup time probably varies.